Several lines in the tests and sources run far past the project's line-length limit. Long string concatenations and initializer lists sit on one line, which makes review and diffs painful. They should be wrapped so they read cleanly, and the formatter should not undo the hand layout.

In the Inidata test BadRowsCostOnlyThemselves, the writeFile call builds the whole bad INI contents on one very long line. It joins a literal, a 300-character run of 's', and a second literal. Other files have the same problem: long Log initializer lists, ibdev's error messages, and designated-initializer panel definitions. I want to break the concatenation at a natural point, after the std::string(300, 's') piece. The continuation should line up under the argument so the structure of the file contents stays readable.

Letting clang-format pick the breaks would probably pack these lines differently, or rejoin them later. So I fence each hand-wrapped region with clang-format off/on comments, the same way across every file. The wrap must not change the string itself. The literals and the concatenation order stay the same, so the written file is byte-for-byte what it was. The test's expectations about which rows get rejected should still hold with no change to assertions.